The free-heap test mixes two checks in one body. One is that glibc builds report they can return freed heap pages, which guards against the call compiling to nothing. The other is the resident-memory measurement, which the address sanitizer's allocator makes meaningless. Under the sanitizer, the whole test ends as skipped even though the capability check ran and passed. Split them so each runs and reports on its own.

Today there is one test. It skips on non-glibc. On glibc it runs EXPECT_TRUE(CanReturnFreeHeap()), and then under __SANITIZE_ADDRESS__ it calls GTEST_SKIP, so the capability assertion is buried in a test that reports as skipped. The nested #if/#else/#endif pairs at the end of the body are also hard to follow. The helpers in the anonymous namespace, ResidentPages and Allocate, are compiled everywhere even though only the measurement path uses them. On platforms without glibc, or under the sanitizer, they probably go unused.

I'll move the capability check into its own small test near the top of the file, GlibcBuildsCanReturnFreeHeap. It asserts on glibc and skips elsewhere, with no sanitizer condition, because the capability check has nothing to do with which allocator is active. The measurement test, FreedPagesInsideTheHeapGoBack, and its helpers go inside a single file-level #if defined(__GLIBC__) && !defined(__SANITIZE_ADDRESS__). There it doesn't exist at all, rather than running and skipping. I'm choosing compile-time exclusion over another runtime skip because the helpers shouldn't be built where they can't be used. The measurement body itself stays the same: 64 MB of small blocks pinned below the top, then ReturnFreeHeap, and it still expects more than 32 MB worth of 4096-byte pages back. The comment about glibc's marker moves with the capability test, since that is the test it explains.